The error-log line formatter computes its own 14-column print zones to space the quoted fields. That zone rule should live in one shared place, so every writer that lays out items by print zone spaces them the same way and the rule cannot drift between copies.

Today format_error_line quotes time, word, description, where and title. Before each item after the first, it pads to a zone start computed from a local kZone of 14: the next multiple of 14 strictly past the current line length. So at least one blank always stands between items, and an item that runs past a zone boundary pushes the next one to the following zone. The rule is correct but private to this file. Other writers probably lay out print zones too, and any copy of the rule can drift from this one.

I'll drop kZone and pad up to wire::next_print_zone(line.size()), taking it from wire/print_zone.h. That helper has to keep the same semantics, strictly the next zone even when the length already sits on a boundary, so the one-blank guarantee stays. I still need to check that it does. Tests should cover lengths of exactly 14 and 28, a length of 13, and an item longer than a whole zone.